The CLI help's synopsis for `export` lists the formats as jpg, tif and bmp only. The description beneath it says that `--format pdf --out FILE.pdf` writes the whole poster as one PDF. The synopsis should list pdf too, so that users skimming it can see that PDF export exists.

CliApp::HelpText builds the top-level help as one concatenated string literal. For `export` it prints the synopsis `export IMAGE --out FOLDER [--base NAME] [--format jpg|tif|bmp] [--yes]`. The indented lines under it already describe `--format pdf` with `--out FILE.pdf` producing a print-ready PDF. The two parts of the same entry disagree, and a reader who only scans the synopsis line misses pdf. I only need to add `|pdf` to the bracketed format list.

I am deliberately not writing a separate synopsis line for the PDF form, even though `--out` means a file rather than a folder in that case. The description right below already explains this, and a second entry would duplicate the text. The longer line still lines up with the other entries. The `export --help` text probably lists the formats as well and needs a look to keep it consistent. If a test compares the help text, it should check that the synopsis names pdf alongside jpg, tif and bmp.